A panel's list fields run whatever SQL the layout holds, plus any filter a window appends, on the shared connection. Nothing limits that text to a query. A layout line can chain a DELETE or INSERT after its SELECT, or be an UPDATE outright, and a plain SELECT can still write through a function. Lists should only read.

A layout whose list SQL is not a single SELECT should be refused with the usual line and column error. A layout built in memory or a filtered statement should get the same check when the list runs. Lists must not be able to write. Afterwards the connection must write normally, and a caller's open transaction must be left as it was. Every shipped layout must keep working.

Today `FieldPanel::fillList` makes a forward-only `QSqlQuery` on the list connection. It hands `PanelLayout::listStatement(listSql, filter)` with the filter values to `BoundQuery::exec`, then reads the record and walks `q.next()`. On the layout side, `parseFieldLine` checks only that a COMBO field has list SQL at all. Nothing looks at the text itself, so the shape of the statement depends entirely on whoever wrote the layout file or the filter.

I want two separate guards. The first is textual: the list SQL, once trimmed, must begin with the word SELECT and must contain no ';' anywhere. I am deliberately not parsing SQL to allow a semicolon inside a quoted literal. A quoting check that gets something wrong could let a second statement through, and a single statement never needs a semicolon. The cost is that a literal like 'a;b' becomes illegal. The existing round-trip test uses that, so it moves the escaped semicolon into a tooltip and the literal becomes 'a|b'. The same check runs from `parseFieldLine`, so the error names column 8 of the offending line. Filters are appended at run time, so the check also has to run on the full statement inside `fillList`. That covers layouts built in memory and filters set by a window, and it reports through `fieldError` with the usual "Ao preencher a lista…" prefix.

The second guard covers a SELECT that writes through a function, which no text check can catch. I move the list query into its own helper that switches the connection to read-only, runs the statement, and collects the record and all rows before switching back. Because the rows are already in memory, `fillList` builds its items from a list of rows instead of a live cursor. The dialect needs the statements for this. SQLite uses `PRAGMA query_only` on and off. PostgreSQL uses `SET TRANSACTION READ ONLY`, which ends with the transaction, so there is nothing to turn off. A state query lets the helper see whether read-only was already set and restore only what it changed.

The hard case is a caller that already holds a transaction. The list has to see the caller's uncommitted rows and leave the transaction open and writable. On SQLite the pragma toggles cleanly within it. On PostgreSQL, setting read-only in the middle of an existing transaction is the part I still need to check carefully, probably by scoping it with a savepoint so it does not leak into the caller's writes.

While I am in `fieldLine`, the key and display column names should go through `escape` like the other text columns, so a name with a separator survives a save and reload.

The tests need to cover a lot. Refusal should happen at load for a DELETE or INSERT after the SELECT, for an UPDATE alone, and for a closing semicolon, both through `loadLayout` on a live panel, which keeps its 12 fields, and through `init` on a new panel, which gets 0 fields. The same refusal should happen at run time for an in-memory layout and for a filter. The health plans must be unchanged after each case. The parser tests should add the literal-semicolon case, a leading comment, and "SELECTED". A writing function `vl_grava` is needed, registered with `sqlite3_create_function` on SQLite and created with CREATE FUNCTION on PostgreSQL, to prove that a list cannot write. After that, the connection must still insert, and inside a caller's `TransactionScope` the list must see the caller's row while the transaction stays open. Finally, every .pre file under resources/panels must start on the bare schema and fill all its lists.